Go to definition currently overwrites the stored "go back" position every time it runs, even when no jump actually happens. Examples are the host failing to open the definition's file, the user interrupting the loading, or the user cancelling the host's question about how to reopen a file that another editor already holds. Afterwards, go back no longer returns to where the last real jump started. If no jump took place, the back-out position from the previous successful jump should stay as it was.

Right now GoToDefinition writes BACK_LINE, BACK_POS and BACK_EDITOR from the current editor before searching, and the comment says this is on purpose: go back should work even if the jump fails or is cancelled. The write has to stay before the jump. In a host with modal editors, go back can run inside the call that opens the definition, so the values have to exist by then. So I keep the early write, but first I read the previous three values with GetDwordSetting. If the jump did not happen, I write those old values back. I prefer that to moving the write after the jump, which would break the modal case.

Deciding whether a jump happened is the hard part. An exact in-text hit goes through PositionEditor, and I treat it as a jump. For the index lookup, LookupInIndexFiles now returns LOOKUP_NOT_OPENED when HostEditor answers EEC_OPEN_ERROR or EEC_LOADING_INTERRUPTED. Anything other than LOOKUP_OPENED is no jump. The cancelled-question case is trickier, because the host answers as though it opened something but really brings an older editor of that file to the front at that editor's own line. So after LOOKUP_OPENED I ask the host via ECTL_GETINFO. The jump counts as happened if the front editor is the one we started from (the modal case: the definition editor has already returned) or if it sits at st->foundLine - 1. If GETINFO fails I assume the jump happened.

The test host needs a way to script a refused Editor call, optionally pushing an older editor of the file at some line. The test should cover loading interrupted, open error, and the cancelled question with an older editor at line 5. In each case, after an earlier in-text jump from line 9, column 11, all three stored values should still be 9, 11 and the first editor's id. It should also check that there is exactly one Editor call and no message box.